The PTY test peer helper and its packet tests no longer match the project's clang-format style, so running the formatter produces noise. The busy-dialog cancel test is also probably racy. The code should be formatter-clean with unchanged behaviour, and the tests should be reliable.

In TPtyPeer::Read, the loop polls, then reads up to the smaller of 4096 and what is still missing. It appends bytes on success and stops on any error other than EINTR or EAGAIN. The if/else puts each branch body on the same line as its condition. ReadPacket builds the length from two big-endian bytes in one long expression. The formatter wants the branch bodies on their own lines and the length expression wrapped after the `=`. I'll apply exactly that and make no logic edits. That covers the error and interrupt paths, the two-byte length and the checksum read. Reformatting the whole file by hand risks drift, so I'll let the formatter decide the layout.

The packet tests get the same treatment: the Packet helper, the split string literal and the chained ternary for refusals. BusyDialogLiftsTheLimitAndCancels probably checks Ui.Status.Cancel before the peer's RunSync press is guaranteed to have run. I'll have the test drive Ui.Queue until the peer signals that the press happened, with a bounded wait, before it calls Finish. Tests should behave as before, the busy test should stop flaking, and a formatter check should come back clean.